Only velixhost can use the dialog module today, so `velix sign --dialog` cannot share it. velix should link only Qt Core and load Qt's GUI only when a dialog may be shown. With no display, it should say so and answer every dialog as Cancel. Every build, Windows included, must keep working.

This file is the build where the dialog part is not loaded at run time. Its `load_dialog_module` ignores the error string and returns a static `kInterface`. That interface pairs the shared `create_application` with `install_backend` and `remove_backend`, which make and delete a `ui::win32::Win32DialogBackend`. It includes `host/dialog_module.h` and uses the `host_dialogs` namespace. Both name the interface as velixhost's own. Now velix's `SignerDialogs` and `HostUi` will reach it too, and `HostUi` will go through a `DialogBackend` wrapper. So the interface header moves under `ui/backends/qt/`, and the namespace becomes `dialog_module`.

Here I only need to follow that move: new include path, and `dialog_module::Interface` and `kInterfaceVersion`. The struct layout and version stay the same, and so do the backend and the entry behaviour. I keep the `load_dialog_module` signature. `dialog_module.h` probably moves alongside the interface header, but I still need to check that it declares the same function. The Linux test pins the rest: a headless `--dialog` exits 4 with the Cancel notice. Neither it nor `keys list` may load `libQt5Gui`, `libQt5Widgets` or velixhost-dialogs. For this build, compiling is what I can check.